The code doesn't match the project's formatter style. Constructor initializer lists are packed onto one line instead of one member per line with leading commas. Long calls and declarations wrap at a narrower width than the formatter uses. Running the formatter rewrites these files, which clutters reviews. The sources should match the configured style, with no change in behaviour.

In this header, the private constructor of the nested Language class puts its initializer list on a single line. The co_await fetch call inside the get template and the static fetch declaration are both wrapped early, which leaves room on the first line. The project's formatter probably prefers a different layout. It wants one initializer per line with the comma in front, short bodies kept on one line, and wrapping only near the configured column limit. The related source files show the same pattern: short function bodies spread over several lines, nested ternaries with different alignment, and lambdas passed as arguments.

I'll apply the layout by hand the way the formatter would, rather than changing the formatter's settings, because the rest of the codebase should already follow that style. This is whitespace only. The signatures, the move semantics and the default arguments stay the same, so the out-of-line definition of fetch still matches its declaration. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should give no further edits.